A scenario that is turned into its text form and read back does not always come back the same. When the stored accounts sit in slots other than their positions, or two records share a slot, or the stored account count is an odd value that still gives the right number of accounts, the round trip rearranges or rewrites them. The text form should bring back exactly the records the file held, including where each account's per-account settings live.

Today EncodePlan takes a kept record's slot only when it is in range and not yet taken. A second record that shares a slot is treated as fresh and gets a new slot. It also resets the stored count to n whenever that count differs from keptCount, even if accountCount() already gives n. Separately, the text form's Baseline encodes the plan with every kept record dropped, so each account's settings land by position. The stored delta is then written against the wrong place, and reading it back cannot restore a permuted layout. I will let EncodePlan keep a kept slot even when it is shared, since the comment's note is that RepairSlots mends that when a file is read. The count will change only when accountCount() is not n, so a count outside 0..50 that still gives this many accounts stays as it was.

For the baseline I add StoredSlot and PlaceInSlot. Baseline takes a slot per account and places each typed account there, or at its position when none is given. The writer names "slot" under "stored" only when it differs from the position. The reader has to pick the slot up before building the baseline, and it treats a missing slot or one outside 0..MaxAccounts as -1. An out-of-range slot is left to the stored record delta to carry. Tests should round-trip permuted slots, shared slots, an out-of-range slot and an odd count.